The menu tests reach into the menu code's internals. They look up a level's popup window through the tracker's popupOf, they count open popups through SkinPopupWindow's static openCount, they read each item's geometry as a public rect field, and they assign OnClick callbacks on items. The menu item and view classes are now getting proper accessors, and popupOf is going away, so the platform popup tests and the other menu tests no longer build. The tests should go on checking the same behaviour through the menu's public face: which popup is innermost, how many popups are open, and each item's rectangle.

Today the platform popup tests call SkinMenuTracker::current()->popupOf(innermost()) to get the popup window of the innermost level. They read w.menu->entries[i]->rect and w.menu->game->rect as plain fields and check SkinPopupWindow::openCount(). In the tracker, popupOf is being removed, and views get setters such as setTracking, setSubmenuOpen and setOpensHotItemNext in place of public fields. Items change from SkinCustomItem to SkinMenuItem, and clicks are reported through a triggered signal. So every test that reaches into these internals has to move with them.

In this file the tests only need the popup as a QWidget: its window type, its transient parent, its geometry, and a target for synthetic mouse releases. I'll use shared test helpers, innermostPopup() and openPopupCount(), in place of direct calls into the tracker and the popup class. That keeps the tests from naming SkinPopupWindow at all, and each test file no longer repeats the lookup. The helpers themselves still need a look where they are defined. Probably innermostPopup goes through the level's host(), since another test now reads level->host()->geometry(). Item rectangles become rect() calls.

What the tests pin down should not change. The popup is a Qt::Popup that is transient for the main window. It opens one pixel below the bottom-left of the bar item. The bar does not hold the pointer grab. A release on the third entry records CustomItem3 and ends menu mode. When the platform closes the popup, menu mode ends with no clicks recorded and a popup count of zero. The expectations stay the same; only the way the tests reach the popup and its geometry changes. That way a failure points at behaviour and not at the new accessors.